The course window and the sentence practice each count strokes, hits and paced time the same way, in duplicated code. The daily practice total tracks its own time separately. The counting should be shared so the speed and accuracy figures cannot drift apart. The daily goal should also be shown against today's practice.

Right now CourseWindow and SentencePractice each keep strokes, hits, pacedHits, lastPress and spentMs. They repeat the same update whenever a judged attempt arrives: count the stroke, count the hit, and add the gap from PacedGap only when one exists. Each then works out accuracy inline, and speed too, except that CourseWindow has its own kanaPerMinute for it. The course window also adds PacedGap into practisedTodayMs using its own lastAnyPress. I want one small struct in this header, next to PacedGap, that holds those counters. It should have an add and two optional getters, kanaPerMinute and accuracy. They return nothing when no time has been spent or no stroke has been made, so each screen picks its own fallback: a dash while typing, zero in the result.

Resetting a lesson or a sentence becomes assigning an empty tally. The today total can reuse a tally, practisedHere, plus practisedBeforeMs, and the goal minutes are loaded once per lesson. Tests should pin down three things: the first stroke and strokes after a pause add no time and no paced hit, a hit still counts toward accuracy, and both getters are empty at the start.